Saving and copying files on Windows has two problems. First, when a copy runs out of disk space, the error reported is probably misleading rather than a plain "disk full", because the C runtime's write does not report a full disk as such. Second, a save only follows a symbolic link when the file name itself is marked as a link. A file reached through a linked folder is not resolved to where it really lives. Saves should go to the real file wherever links appear in the path, the resolved path should use the usual drive or UNC form, and a full disk should be reported as one.

Today `WriteAt` in the copy helpers calls `_write`. The matching stream code elsewhere has to move off `_write` for the same reason: the runtime reports a short write on a full disk as an invalid argument instead of a lack of space. A copy that fills the disk would therefore probably carry the wrong reason up to the user. I want the copy path to behave like that stream code. It should write straight to the OS handle from `_get_osfhandle` with `WriteFile` and turn `GetLastError` into errno through the existing `ErrnoFromSystem`. I still need to check that `ErrnoFromSystem` maps the two disk-full codes to ENOSPC, as the stream code does. I keep the per-call request at or below 0x40000000 bytes so it fits a DWORD. I return however much was written, so a short write stays a short write for the caller's loop.

In `ResolveSaveTarget`, the current code reads `GetFileAttributesW` on the name and asks for the final path only if that name carries `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute describes the last component only. A file opened through a symlinked or junctioned folder has ordinary attributes, so the save target stays the linked path. Later steps such as writing a temporary file beside the target and renaming it then probably act in the wrong folder. The handle we already hold ends at the real file. So whenever the open succeeded and the target is not a folder, I take `GetFinalPathNameByHandleW` from the handle. I keep the existing retry with a larger buffer, and I drop the attribute check.

There is a catch. The final-path call returns the long form, with "\\?\" before a drive path and "\\?\UNC\" before a network path. The old code stored that form as is. If the name is now resolved on every save, every save target would carry that prefix. I therefore convert it back: "\\?\C:\x" becomes "C:\x" and "\\?\UNC\server\share" becomes "\\server\share". These are the forms the rest of our calls take. For the drive case I check that the character at index 5 is a colon. That way a volume-GUID path, which has no drive letter, keeps its prefix rather than being cut into something invalid. For UNC I drop the first seven characters and put back one backslash.

Some edge cases need care. An invalid fd makes `_get_osfhandle` hand back an invalid handle, and `WriteFile` then fails and sets errno, which is fine. A zero-length write returns 0. When the final-path call fails, or the path does not fit even after the retry, the target path is left as it was. Hard-link detection is unchanged, and so is the EISDIR result for folders.

Tests should cover four things. Saving a file reached through a linked folder must change the real file and leave the link in place. The resolved target for a plain local file must be in "C:\..." form with no long prefix. A UNC target must come back in "\\server\share" form. If a test can simulate a full volume, a copy that fills it must fail with ENOSPC.